The end-to-end tests that launch the real program do not notice when it misbehaves on its way out. A sanitizer report on its standard error goes unseen, and so does a non-zero exit status or a crash. A program that hangs after SIGTERM is quietly killed. Each test also reads stderr by draining the process pipe itself, so whatever one read consumes is lost to later checks and to any final inspection. The harness should keep the program's whole stderr and fail the test on sanitizer reports or a bad exit. Tests that deliberately kill the program should still pass.

Today the driver's stop() only terminates the process, kills it if it does not finish within 5 seconds, and waits again. It never looks at how the process ended. The tests get stderr by calling process().readAllStandardError() and appending the result to a local QByteArray. That read drains the pipe, so a harness check run after the test could not see anything the test already read. This is why I want the driver to own the accumulated stderr.

I give the driver an errorOutput() that appends whatever is newly available to a member buffer and returns the whole buffer. Then stop() can scan the full text for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer", and fail the test with an excerpt of the report. In this file every "log += …readAllStandardError()" becomes "log = m_program->errorOutput()". Because the buffer already holds everything, assigning is correct and appending would duplicate the text. The log.clear() before the second wait in listenIsSavedAndKeptAcrossRestarts stays. The next assignment overwrites it anyway, and the restarted program presumably has its own driver and buffer, which I still need to confirm in start().

The status check needs an exception for tests that look at the exit themselves. exitsWith() marks the status as checked. For staleLockOfACrashedRunIsTakenOver, which sends SIGKILL, I add endsBySignal(). It marks the status checked, waits up to 5 seconds and expects CrashExit. This replaces the bare waitForFinished(5000) call, which otherwise would let stop() report a crash. A stopped flag keeps stop() from running its checks twice. If the kill fallback is needed, stop() fails with a message about the missing SIGTERM exit, whether or not the status was checked.

The other test files need the same errorOutput() switch. Where a lambda only refreshes the log, I call logged({}) first and then assert on the log. With stricter checks like these, the elapsed-time assertions that depend on sanitizer speed are probably worth loosening or replacing elsewhere. What the tests should pin down is that the logout signal path exits with 0 and never logs "did not stop in time", and that a run under sanitizers fails when stop() finds a report.